Saving the configuration fails when it is kept under the user's application data and its own folder does not exist yet, which is the case on the first save. The save should create that folder, so first-time configuration works without the user making the folder by hand.

Right now writeConfigFile hands the path straight to fileio::replaceFile along with configContent(installPath). For a file inside a per-user application-data folder that has not been made yet, that write has nowhere to go and probably fails on first use. Config locations now seem to be resolved from environment variables and the program folder, so the target can easily point into a directory no one has created. The fix belongs here, at the one place we write.

I take the parent_path of the target. If it is non-empty and std::filesystem::exists reports it missing, I create it with fileio::makeFolder and return its error if that fails. I pass an error_code to exists so a query failure doesn't throw; it then counts as missing and we try to create the folder. I create only one level. The grandparent is the system's application-data directory, which should already exist, so recursive creation isn't needed. A bare filename has an empty parent and skips this step. A test should write to a path whose parent is missing and check that the folder and file both appear, and a second write should still succeed.